Two problems let a standard forecasting run go wrong without anyone noticing. First, when every segment the run attempts fails for a reason other than a database error, the run still ends with a zero status, so schedulers and operators treat it as a success. Second, a missing or bad lead time for a sales office only shows up partway through the run, after the start-up cleaning has already deleted data. I want a run whose every attempted segment fails to end with a non-zero status. I also want the lead times of the sales offices the run will actually use to be checked before anything is deleted.

Right now `_process_segment` returns false for any skip or failure and logs it. The only failures it passes back to its caller are database errors, through the optional `database_failures` pointer. So nothing above it can tell "every segment failed" apart from "some were skipped", and the exit status never reflects that case. I am adding a second optional collector, `failures` of type `runguard::SegmentFailures*`, which defaults to nullptr like the first. It records every failure, database or not, so the run's end can compare failures against attempted segments. The segment runner's error paths need to note into the same collector, including the catch around a segment's outcome.

To check lead times before the cleaning, I need the set of offices the run's segments will look up. I don't want every office in the store, because that could stop a run over an office no segment touches. The set has to follow the run's own skip rules. I am pulling those rules out as `attempted_filter`: it builds the filter and returns none when the segment value has neither a customer nor an office beside it, or when any entry is empty. Both `lead_time_offices` and the run then share one definition of what is attempted.

In `lead_time_offices`, a location segment contributes its own office. A customer segment contributes every office named on its historical rows. If rows exist but none names an office, it contributes the demand rules' fallback office. If there are no rows at all, it contributes nothing. The customer-segment office query runs lazily, only once a customer segment appears. Each office is kept once, paired with the first segment's printed filter so an error message can name it. Tests should cover the deduplication, the fallback, a customer segment with no rows, non-whitelisted and empty segments being excluded, and the exit status when all attempted segments fail versus only some.